The library's public entry points each translate exceptions into a status code and write blocks of bytes to the caller's stream. That logic is currently copied privately into more than one source file, and the copies have already drifted: one takes the output stream by reference, the other by an optional pointer. I want one shared version used by hide, retrieve, inspectHost, qvxe, compress and decompress, so every public function maps a failing observer, an allocation failure or a stream error to the same status in the same way. Callers should see no change in the statuses they get.

Two files each define their own static `write` and `guarded`. `write` is identical in both: it pushes `n` bytes into an ostream and reports whether the stream is still good. `guarded` runs a body and turns exceptions into a `Status`. `api::ObserverFailed` becomes kCallbackFailed and `std::bad_alloc` becomes kOutOfMemory. Anything else becomes kWriteFailed if the output stream has failed, and kReadFailed otherwise. The hide/retrieve file takes `std::ostream*`, so `inspectHost` and `retrieve` can pass nullptr when there is no output at that level. The codec file takes `std::ostream&` because qvxe, compress and decompress always have an `out`.

The problem is duplication that has already started to drift. Two signatures for one idea mean the next fix to the exception mapping will probably land in one copy only. Then two public functions would disagree about what a thrown stream error means, which is exactly what callers should not see.

I'll put `writeBytes` in `vesk::api` next to `readSome` and `bytesToEnd`, with its declaration in the stream-bytes header, and add `<ostream>` there. I'll update that header's opening comment to say it now writes as well as reads. `guarded` goes into the observer-calls header as a template beside `notify`. It can't live in the stream-bytes header, because it depends on `ObserverFailed` and that header promises to throw nothing beyond what the caller's stream does. The template catches `std::bad_alloc` and dereferences an ostream, so that header needs `<new>` and `<ostream>`. I'll widen its top comment to cover the guard as well.

For the shared signature, the choice is between the reference form and the pointer form. The pointer form is the only one that works for `inspectHost` and `retrieve`, which have no output stream. The codec functions can simply pass `&out`. I'll make it `const std::ostream*`, since the guard only inspects the stream's state. `operator!` on a const stream is fine, and `deliverContent` can pass its non-null `out` through unchanged.

Behaviour should stay the same. With a non-null pointer, `out != nullptr && !*out` reduces to the old `!out` check in the codec file. With nullptr it still yields kReadFailed for any stray exception. Every call site changes from `write` to `api::writeBytes` and from `guarded` to `api::guarded`: in `hideChecked` both the header write and the output callback inside `HiddenDataWrite` change. The longer lambda pushes that initializer past the line limit, so I'll reflow it one member per line. In the codec file these are the qvxe block loop and the compress and decompress sinks. `shortHost` and `makeKey` stay as local helpers. I still need to check that nothing else in either file calls the old names, and that both files include the headers that now declare them.

Tests should pin the mapping through each public function rather than the helper itself. An output stream with exceptions enabled that fails partway through `hide` or `compress` should give kWriteFailed. An input stream that throws during `retrieve` or `inspectHost`, where no output is passed to the guard, should give kReadFailed. An observer that throws should give kCallbackFailed from both `hide` and `compress`. A qvxe round trip and a hide/retrieve round trip should still reproduce their input byte for byte.